The regex engine is meant to search as Python's re does, but several behaviours still need to hold and be pinned down. Flags set inside a group, such as (?i:…) or (?-i:…), must apply to that group only. The ASCII flag must restrict \w, \d, \s and \b to ASCII. Case folding must let k match the Kelvin sign. Texts containing NUL bytes must be searched whole. Lookaheads on long texts must stay fast. Oversized patterns must be refused with "pattern too large" rather than eating unbounded memory or time.

The existing case table in SearchesAsPythonDoes covers lookarounds and escapes, but nothing checks inline flags scoped to a group, the ASCII and Unicode flags, or (?x) with spaces before a global flag. The one NUL case is passed as a C string, so the text ends at the NUL and the case expects false. It records a limitation rather than testing the pattern. I want each of these behaviours stated against what Python returns, so that a later change to the engine cannot quietly drift from it.

For scoped flags, the cases have to show both that a flag takes effect inside its group and that it stops at the group's end. That means pairs: (?i:a)b matches "Ab" but not "AB", and (?-i:a)b under a global i matches "aB" but not "AB". (?m:^b) and (?s:a.)b cover the other two flags. For ASCII, I use one non-ASCII letter, an Arabic-Indic digit and a no-break space, each of which must fail under (?a). (?a:\w)(?u:\w) on "aé" shows that the two modes can sit side by side in one pattern. A non-ASCII group name, (?P<é>x), also belongs here, since Python accepts it.

The engine probably has fast paths that skip ahead before the real match runs: a case-folded literal prefix, a required literal, and multibyte first characters. Each of these is a place where a shortcut could reject text the full matcher would accept. The sharpest case is (?i)ok against "OK" written with the Kelvin sign, which folds to k. A prefilter that lowercases only ASCII would miss it, so I test it at the start of the text and after a non-ASCII prefix. "ababcabc1" checks that a literal prefix which repeats is not skipped past. "é+b" and "[éè]x" check first-character search over UTF-8.

For the NUL case I move out of the table and compile "\0\012" on its own. Searched against a std::string built with an explicit length, it must match "a\0\n" and must fail on "a\0". That shows the text's length comes from the string and not from a terminator. Whether search takes a string or a view still needs a check, but building the string with an explicit length works either way.

Lookaheads probably switch strategy past 128 bytes, answering from a table built over the whole text instead of re-running at each position. The risk is that the two paths disagree. So for each case I run the same pattern on the short tail and again behind 200 dashes, and require equal answers. The cases cover a nested lookahead, a negative one, a lookbehind inside a lookahead, \b, $ and multibyte runs. A separate timed check of (?=.*b)a on 200000 a's, under two seconds, pins down that the work is one scan and not quadratic.

Last, compile-time bounds. Three hundred distinct negated classes, each \W less one arrow or operator sign, should be refused as "pattern too large" because the distinct large sets add up. Five thousand identical [^\w] must still compile, which shows that equal sets are shared rather than counted each time. A plain run of 50000 literal a's must also be refused with that message. The class-building loop uses encode_utf8, which the test file needs to have access to.